The structure tree now allows selecting several records at once for copy, paste and drag. But whenever the tree is reset and rebuilt, only the current row comes back and every other selected row is lost. A multi-row selection should survive the rebuild, so the user need not reselect before acting again.

Today SaveState keeps only the current row. It stores its id path in savedCurrent_, plus two flags: whether there was a current row and whether it was the Root row. RestoreState re-expands the tree and calls setCurrentIndex on that row alone, so any other selected rows are dropped. Now that copy and drag act on every selected record, each rebuild quietly shrinks the selection to one row. I'll keep a savedSelection_ list of id paths, one per selected row that has a record, gathered from selectedRows() through PathOf. The forgetting_ branch also has to clear this list, because after such a reset the old records are gone.

On restore, I set the current row first, since setCurrentIndex by default reduces the selection to that row. Then I add each saved row that still resolves, using Select | Rows. I skip this step when at most one row was saved, because the current row already covers that case. Storing paths rather than indexes handles rows that moved, and a row that no longer exists is simply left out. The Root row has no id, so it is not collected here and comes back only as the current row. A test should select several rows, force a model reset, and check that the same rows come back selected with the current row unchanged. It should also check that a reset with forgetting_ set restores no selection.